The file-name sorts in clsFilePath_sort.cpp use a single exchange sort. Each one is quadratic and runs window messages after every outer step. Large name lists sort slowly and can re-enter the UI mid-sort. The sorts should run in O(n log n) without pumping messages. The order of equal-key entries and the stop at an n beyond the array must stay exactly as they are now, because callers may rely on both.

Today each sort in the file-name group orders names(1 .. n) by a key of the title using one exchange sort. After each outer step it runs window messages, and it stops when n goes past the array. That makes the cost quadratic. Pumping messages mid-sort also lets other code see or change names while the sort is only half done. I want an O(n log n) sort that runs no messages.

Swapping in any standard stable or unstable sort would change how ties come out. The exchange sort does not keep the old order: for keys 2, 2, 1 it gives 1, the second 2, then the first 2. So the new sort has to reproduce that exact tie order, probably by building a secondary key from where each element ends up under the exchange sort. It also has to stop where the old sort stops when n exceeds the array, and the header comment needs updating to say all of this. Tests should cover the 2, 2, 1 example, bigger lists with many ties compared against the old exchange sort, the case where n goes past the array bound, and n of 0 or 1.